When a recording stops on a busy machine, an amplifier-buffer gap that the device found before the stop's mark can go missing from the recording's gap report. The device only logs such a gap once it has looked at the queue after it, and that can happen after the writer has finished. The stop then collects the device's gap log too early. The gap gets no entry and its samples are not counted as left out. A stop should wait a bounded time for the device to settle gaps before the mark, so the files' gaps are reported in full.

In stopRecording, the model removes the writer as a consumer and then, if a device is selected, goes straight to recordTime.collect(device->streamGaps()) before finishing the figure. The device can report how far it has settled through its anchor: deviceAnchor takes a settledRing out-parameter. At present the stop never consults that. A gap found at a ring position before markUntil but not yet added to the log is therefore invisible when collect runs. That loses the gap entry, the recordingGap signal and its contribution to the left-out count.

My fix is a small wait ahead of the collect. I poll deviceAnchor(&settledRing) until the device says it has settled past markUntil, until the anchor is no longer known, or until a new bound, StopSettleMs (1000 ms), runs out. I measure the bound with SeamClock::steadyMs(). While waiting I call the stopWait hook if one is set, the same way the stop already lets the window answer events. Otherwise I sleep 5 ms through SeamClock. I could rely only on the existing stall-based wait for the writer, but that waits for packets to reach the writer, not for the device's gap bookkeeping. A writer that is done says nothing about a gap the device has yet to log. Bounding the wait matters because a device that never advances its settled ring must not hang the stop. A device without a known anchor skips the wait entirely.

For the edge cases: a settled ring of max, meaning everything is settled, exits the loop at once. A device that settles right at the mark also exits, since the loop continues only while settledRing is below ring. If time runs out, the stop proceeds as before and the gap may still be missed, which is the best it can do. The header needs the constant and a private declaration of the waiting method.

The test uses a device subclass whose instantAnchor reports a settable settledRing. It records 2 s at 50 kHz and holds settledRing just at the gap's position, which is below the mark. A thread then adds a 100-instant amplifier gap 300 ms into the stop and releases settledRing. The test should pin down exactly one recordingGap emission, at 1000 ms, with text starting "100 samples", and recordingLeftOut of 100.